When the search dialog looks for a typed text beyond the rows fetched so far, it asks the database for rows at or after that text. On Firebird this is slow, and it returns rows that do not start with the text. It should ask only for rows that actually start with the typed prefix.

Today `TADOIBQuery::RowsFrom` asks for `janela.field >= text` with FIRST or LIMIT and an ORDER BY. The range is open above. Firebird gathers every row that such a range names before it returns the first one, so on a large result the window arrives late. The window can also run past the prefix into rows that don't match. Filtering those out afterwards in the client wouldn't help the engine. LIKE would make the engine match wildcard characters inside the text. So I bound the range on both sides instead: I compute a "past" string by incrementing the last character of the text and add `< past` as a second parameter.

That can't be done when the text is empty or its last unit is 0xFFFF. In those cases I return null, and the dialog falls back to waiting for the rows. Because the contract changes, I rename the method to `RowsStartingWith` in `TDataSet`, its override, and `SearchDialog::seekBeyond`, and I reword the comments.

The test should check that prefix "FORNECEDOR 024" still starts at key 2400. It should also check that "FORNECEDOR 0249" with a count of 20 yields exactly 10 rows, which shows the upper bound holds. Both calls must leave FetchComplete false.